The week grid and the other booking views do not yet take the waiting list into account. A place that is held for someone who is further up the queue still looks free, so a walk-in user can book it from under them. A user who is queued for a slot, or who has been offered a place, sees nothing that tells them so and gets no way to act on it. When the waiting list is switched on, every grid should count held places as taken. It should show the user's queued or offered state and give them the matching action in the cell.

Today FillWeekGrid copies three fields from the per-slot counts into each GridCell: the reserved row count, whether the user owns a place, and the user's open Jno. PlainCell decides bookability from cell.Reserved alone. StateCell rebuilds a store::SlotTaken from those same three fields and computes the free-place figure in the span as Maara minus Reserved. Places held by the waiting list therefore never reach the week grid. The counts now carry held, ownQueued and ownOfferUntil, and StateOf uses them to return Offered or Queued. Because StateCell drops those fields when it rebuilds the SlotTaken, the week grid would never show the new states.

I could make the week grid call places.Of directly, as the other view does. But the grid already flattens everything into GridCell during filling, and the cells are rendered later. So the simplest route is to carry the three new fields on GridCell. FillWeekGrid copies them in, and StateCell passes all six fields when it rebuilds the SlotTaken. GridCell's definition needs the three new members, which means the header that declares it changes too.

For bookability, PlainCell should pass Reserved plus Held to Bookable. That way a place on offer to someone else does not appear free. For the span I want FreePlaces(maara, taken) rather than a subtraction done by hand, so that this view and the other one agree on the count. After the existing cancel link, StateCell should add whatever LineCell returns for the state, separated by a space, and only when it is not empty. This matches how the other view appends the same piece.

One case to watch is a fixed-time ("S") cell that has started and in which the user has no place: it still returns nothing before any of the new text is built. When the waiting list is off, Held stays zero and the queue fields stay empty, so output should be the same as today, assuming the defaults of those members are zero or empty. That still needs checking. A test should cover four things. A slot whose only free place is held by another user's offer shows as full and has no booking link. A slot where the current user holds an unexpired offer renders with the offered class and the line action. A queued user gets the queued state. With the waiting list disabled, the grid is unchanged.